Every test that scripts dialog, message-box, file or font answers has to remember to assert that the scripted backend used them all. A test that forgets passes quietly with stale answers left over. Unused scripted answers should fail the test on their own.

Right now the scripted backend only checks leftovers when a test calls `ui.AllUsed()` and wraps it in `EXPECT_TRUE`. That call is scattered across many suites: position weeks, standings, schedule edits, lanes, split seasons, points adjustments, documents and more. Any test that omits it never notices a queued `OnDialog`, `AnswerMessageBox` or `ChooseFile` that no code consumed. A reminder that relies on discipline is the weak point. The fix I want is for the backend to report any unused answer itself when it goes out of scope, as a non-fatal failure. That makes the explicit calls redundant, so I drop them everywhere rather than keep two checks. One thing still needs a look: some tests place that assertion in the middle, before later checks or a second phase. An example is `OutstandingPlayedAndUncatchableQuestions`, which goes on to re-run `SetPositionWeek` after the check. A teardown check does not fully cover those, because anything scripted earlier and never used can still be consumed by a later step before the end.

The existing `CatchesWhatAPersonCouldNotDo` test already pins, through `EXPECT_NONFATAL_FAILURE`, that a dialog scripted but never opened is reported. I should extend it with a backend that only queues a file choice and is then destroyed. That case should produce a non-fatal failure saying no file dialog came. The check should cover each kind of scripted answer, not just dialogs. Probably the messages for message boxes and fonts want similar coverage too.